Code that checks the Windows version cannot be tested: the simulated system always reports one fixed version, and version queries cannot be made to fail. Tests also cannot check that code closes every handle it opens, of any kind, so leaks go unnoticed.

Today this simulation header offers helpers to collect debug output, remove shared sections and build wave formats, but nothing to steer what GetVersionExW reports. I plan to declare a setter for major, minor and build, documented as reporting 6.1 build 7601 until set. It also needs a counter that makes the next N version queries fail, so tests can drive the error paths. The build argument defaults to 0; what a zero build should report still needs pinning down in the implementation. A failed query probably has to set the last error. That is one reason GetLastError and SetLastError move out of the file I/O code into shared ground, where the file code reaches them through SetLastError.

Counting open handles is harder. File handles sit in a private map inside the user-mode I/O code, so only that code knows about them. Adding a count there would miss every other kind of handle. Instead, I am making COpenFile derive from a common CSimHandleObject, with OnCloseHandle sending the cleanup request. Every kind of handle then goes through one table via SimInsertHandle, and a single count covers them all. Tests should pin down the default version, an override, the failure countdown followed by recovery, and a handle count that returns to its baseline after CloseHandle. I am also dropping the stray blank line between the includes.